Exported HEIC pictures can't be opened on many computers, and the preview can't show them either. Users should be able to ask the export (for example with `--heic-jpeg` on the command line) to also write a viewable JPEG beside each HEIC picture, while the original is still copied unchanged.

Today ExportRun::CopyUnique copies one file per entry, and Run counts each ticked entry (not excluded, not filtered out) as exactly one item toward the total. A HEIC copy gives the user nothing they can open. I'll add a public heicJpeg switch on ExportRun, set before Run. After a successful or failed copy, but not after a cancel, CopyUnique writes a .jpg beside the destination when the wanted name ends in .heic or .heif. That JPEG is reported as an item of its own, and it is decoded from the backup source rather than from the copy, so it is made even when the copy failed. To keep progress honest, a private ItemsOf(key, category) returns 2 for HEIC entries in the media, app-media and attachment categories. It returns 1 otherwise, and Run sums ItemsOf instead of 1.

The key has to be cast per category to the right record type to read fileName. Any category not listed counts as one. A HEIC that can't be decoded should become a failed JPEG item, with no stray .jpg left behind, and the run should then exit 1. A test should pin these cases down. Without the flag, the same camera roll gives 3 of 3 items and no JPEG. With the flag, it gives 4 of 5, the damaged file's .jpg is named as failed, the originals match byte for byte, an existing JPEG gets no extra copy, and the backup is left untouched.